Three things go wrong on the programs page. First, right-clicking a row that is already selected opens Add/Delete Program, but the command can act on the other list, because no selection change is reported. Second, a favourite-row drag that never gets its mouse release can leave the drag image, pointer and drop highlight stuck. This happens after Esc, a focus loss, the favourite list being refilled, or the page closing. Third, Add Program lets the user fill in the whole dialog and only then says the TV, Radio or All-programs list is full, so the typed input is lost.

Today the popup's Delete Program relies on `activeList` and the current row. Those are updated only by OnChannelItemChanged and OnFavoriteItemChanged, and Qt sends no change when the right-clicked row is already selected. So the popup needs its own hook, through HandleListContextMenu, that makes the list under the pointer active and its selected row current whatever the selection did. I'll name the two values of `activeList` with an enum instead of using bare 0/1, so the widget side can say which list it means.

For drags, Drop is currently the only exit. It clears `dragging` but leaves the drop highlight when the drop lands off the favourite list, and it tells the widget nothing, so the widget can't remove its image or pointer. I'll add a single cancel path that clears `dragging`, the highlight and `dropRow`. Both that path and Drop will report through a callback the widget sets. The cancel gets called from three places: FillFavoriteList, because the rows under the drag disappear; Esc and FocusOut on the favourite list; and the page destructor, which also clears the callback. It has to do nothing when no drag is running.

For Add Program, the full-list check moves into a helper that returns the status text. PromptAddProgram refuses before opening the dialog when All-programs is full, or when both TV and Radio are full. If only one of TV and Radio is full, the answer depends on the type chosen, so the dialog gets a callback and stays open. The TV/Radio slot rule becomes a free function so the dialog and the final check agree. Tests should cover right-clicking an already-selected row in each list, Esc during a drag, and each full-list case.